In the map and maxima commands (and, alongside them, the profile and sort file writers), every message format is declared in one block at the top of the function. Error messages such as "No data for display" or "There is no map to repeat" sit far from the branch that prints them, which makes the functions hard to read and check. A few declarations and a test lambda also run past the project's line-length limit. I want each message declared next to where it is used and the over-long lines wrapped, with no change at all to what users see.

Today `map_command` opens with five `static const qx::Format` objects: kNoData, kNoMap, kAt, kZero and kPreparing. Only then does it check the option, the data count, the plane and the range. `maxima_command` does the same with kNoData, kFind, kAsk, kResult and kNoRegister. A reader who meets `s.out.write(kNoMap)` deep in the function has to scroll back to the top to see the text and compare it with the condition. Several of these messages are early-exit errors, so the head of each function is crowded with strings for paths most runs never take. This is a readability problem, not a bug.

My plan is to move each format into the narrowest scope where it is used. kNoMap goes inside the `option == 'R' && !s.display.mapped` branch. kNoData goes inside the `rays.count() < kFirstRay` check, and kZero inside the zero-or-non-finite `h` check. kAt goes right before the write that follows plane selection, and kPreparing right before its write after `lqmap`. In `maxima_command`, kFind and kAsk move into the branch that prompts when no plane argument was given. kNoRegister goes just before the register-storing `if`. kResult stays at the top and is wrapped, because it is too long for one line.

I considered pulling all these strings into a namespace-scope table or a shared header. The code already favours function-local statics, though. Nearby helpers such as `ask_half_width` declare their formats locally, and the sibling files follow the same pattern. Moving declarations keeps that style and changes nothing about how a format is built or written. A table would add indirection for messages that are each used in only one function.

Moving a function-local static into an inner block does not change its lifetime or storage. It is still built once, on first pass through its declaration, and it persists after that. The one visible difference is when that first construction happens: a format on a rarely taken branch may now never be built in a given run. That is harmless as long as `qx::Format` construction has no side effects that other code relies on. It probably does not, but I should check its constructor before relying on that. I also have to make sure no format is moved into a block narrower than all of its uses. kNoRegister, for example, must sit before the `if`/`else if` chain that writes it, not inside one arm. The text of every message stays exactly the same, so the output is unchanged.

The same treatment applies in the related files. In `profile_command`, kZero, kNames, kAskName, kOutput, kBadIndex and kPoint move down to their uses. In `write_percentages`, kNoCounts, kRow and kTrailer move. In `write_radial`, kOut moves. Over-long lines get wrapped: kWindow in `ask_half_width`, kChoices in `ask_plane`, and an `add` lambda in the analysis tests. Wrapping the test lambda changes only its layout, not what it adds.

This is intended to preserve behaviour, so no new test is strictly needed. The existing suite should pass unchanged. Anything that checks the written text is what pins this down: the no-data and no-map messages, the zero-range message, the "Image plotted at Z" and "Preparing to map" lines, and the maxima prompts. If gaps exist, a quick test that runs map with the 'R' option before any map has been made, and checks for "There is no map to repeat.", would guard the branch-local placement.